Components are still fetched by numeric type and then cast by hand at each call site, which is repetitive and easy to get wrong. The cursor pick's segment-against-object test should also be callable from outside, so pick behaviour can be reused and tested directly.

Today GetCollisionComponent asks the object for CT_COLLISION and does a dynamic_cast, and the other component classes are probably fetched the same way elsewhere. I will give every component class a TYPE constant, CT_COLLISION here. Then GameObject::GetComponent<T>() can find the component by T::TYPE and still return null when a different class is registered under that key, as the WallMarker/OtherWallMarker test checks. It also has to work through const objects and return null after the components are destroyed. GetCollisionComponent then reduces to that typed lookup and still returns null for a null object.

The pick test gets its own function, SegmentEntersPickBox, declared next to it. It builds a LineSegment from start to end and a CollisionBox owned by the object with half size 0.5, so the box is a unit box, probably scaled, turned and placed by the owner's transform in UpdateTransform. If the object has a collision primitive, the box takes that primitive's offsetTransform; with no component or no primitive it gets no offset. The function returns CollisionDetector::SegmentAndBox's answer and sets t. Tests should cover a hit and a miss, the offset moving the box, and t for a known segment.